The HTML parser's count of scanned units misses two kinds of work. It does not count the comparisons made when a name is checked against the closing-tag names, and it does not count the element text that is cut from the page. Because of this, a page whose tag names all collide under the standard library's string hash could make the parser slow without any test noticing. The same is true if each element's text is copied for every element. I want the counter to cover this work. I also want a test that builds such a page and holds the parser to about one pass over it.

Today the closing-tag names sit in an unordered set of u16string_views keyed by KeyedTextHash, and `Closes` uses `count`, which compares with plain equality. That work never reaches `scannedUnits`. The result string that `FindElement` cuts with `PageText.Mid` is not counted either, and neither is the text that `ElementAt` returns. `HtmlScannedUnits` promises to cover the searches that elements and their names can cause. So if the hash were ever swapped for the standard one, or if element text were cut once per element, the counter would stay low and the existing bounds would pass. A page built to collide would then cost far more than the counter showed.

I'd rather measure each comparison where it happens than guess at probe counts. An equality functor on the set can add the shorter of the two lengths to `scannedUnits` on every call. Under a keyed hash that a page cannot aim at, a name meets about one other, so the total stays near the page length. If the set is weakened, the total grows quadratically. I'll also count the units of each cut in `FindElement` and `ElementAt`, and update the header comment to name these two additions. I'll pull the keep filter's span search into a helper, `LastEntries`, so that every look into start tags goes through one counted place. The keep-filter test's comment should then say that cutting each element's text to read its start tag is also caught.

The new test uses the shared collision helper to make 6,000 names with one standard-hash value. The name alphabet leaves out spaces, '<', '>', '/' and A–Z, probably so that case folding or tag scanning cannot split or merge names. If the helper gives nothing, because the library's hash differs, the test skips. Half the names go into closing tags and the other half into start tags. Since no start tag has a matching closer, each element should end just after its own '>'.

The test should pin down three things. `FindElement` with an empty name and -1 returns the count of 3,000. Units scanned stay within the page length. Each element's End is the first '>' after its Start plus one.